When settings can't be saved at close, nothing tells the player. The program closes quietly and the next start shows old settings and scores, with no hint why. Saving should report failure in a clear error message and the program should still close. It should also save no more than once per session, and it should use the same store that was read at start-up. When an unexpected error ends the program, settings and finished scores should still be kept, but not the round that is in play. Then a crash does not wipe out the player's record.

Right now LoadStartupSettings opens a registry, reads from it, and throws it away. SaveSettingsAtClose opens a new registry, calls SaveSettings, and ignores what it returns. closeEvent wraps the whole call in a catch-all that throws every failure away. So a failed write is invisible. And the store that is written is not the one that was read, so anything the load learned about the store (for example, that the file was damaged and needs a backup before it is overwritten) is lost by close time.

I'll keep the opened registry in a member store_ and reuse it at close. If start-up never opened it, I'll open it lazily. SaveSettingsAtClose becomes the one place that catches errors. A false return from SaveSettings turns into text through SaveFailureText(store_->LastFailure()). A std::exception becomes text with its what(). Anything else becomes the generic text. The error shows in a MessageBox with kErrorCaption, and closeEvent then accepts as before, so a failed save never blocks closing.

A settingsSaved_ flag makes the save run only once. That matters because I'm adding SaveAfterError, which an unexpected-error handler probably calls. It stops timer1_, tells the player, calls ForgetRoundInPlay(game_) so an unfinished round isn't counted, and saves. A later close then doesn't save again or show a second message. ForgetRoundInPlay lowers Round only when a game is running and Round is above zero, which also covers FormCloseQuery. I'll record cardSheetFile_ in LoadCardPicture so tests can check which sheet ended up loaded after a missing picture fell back to the shipped one.

Tests should cover these cases. A damaged INI is backed up to .bad before the close writes over it. A second, different damage goes to .2.bad, and repeating the same damage makes no .3.bad. A missing picture reports its message while the shipped Cards.bmp stays in use. A save that can't be written shows one error and still closes.